Windows are meant to open with a growing "expanding box" when that option is on, but on a real terminal nobody sees it: only the finished window ever shows up. Each intermediate box should actually appear on screen, one after another, with a short pause between them so the effect is visible. The whole animation must stay quick (well under 150 ms, however many steps a window needs), must not slow anything down when the option is off, and must not make the test suite wait.

DrawExpandingFrame currently walks ExpandingBoxSteps and, for each rectangle, calls DrawFrame and clears the interior with ClearRect. Then it draws the final frame. All of that only changes the screen buffer. Nothing is sent to the terminal between steps, so the terminal receives just the end state and the animation is lost. The fix is to call FlushScreen after each step and then pause briefly.

A fixed sleep per step is the obvious choice, but a large window has more steps, so the total would grow without bound. Instead I give the effect a time budget, ExpandingEffectMs of 120, and divide it by the number of steps. FrameStepMs clamps the result to between 1 and 12 ms and returns 0 when there are no steps. With the 1 ms floor and a 120 ms budget, even 80 steps stay near 80 ms. The headless terminal shows nothing to anyone, so PauseAfterStep skips the sleep there. I also add SetFrameStepDelay so a test can replace the pause and record it. Passing nullptr restores the real wait. When ExpandingBoxes is off, the loop never runs, so there is no flush and no pause.

The test sets that hook. At each pause it records the terminal's present count, the pause length, and the top-left corner cell at that step's expected position. For OpenWindow(5,7,75,17) I expect five steps, with left edges 38, 31, 24, 17 and 10. Each step after the first must have been presented exactly once more than the one before, and must show corner 0xD6; step 0 is a single cell. Every pause must be at least 1 ms and the total under 150. FrameStepMs must keep the total under 150 for 1, 5, 10, 40 and 80 steps. With ExpandingBoxes off, the hook must never be called. The test resets the hook at the end.